Windows the core gives keyboard focus only get activated when the program goes idle and waits for input. Until then nothing asks the window manager for them. Activation should be requested as soon as the focused window is on screen, so that ordinary Qt waits for an active window work.

Today `WantActive` only sets `wantedActive` and `activationDue`, and `ActivateWhenShown` only sets `activationDue`. `WaitForInput` then calls `RequestDueActivation` before blocking, and that asks for the wanted window once it is visible and exposed. The idle deferral exists because at start-up the tile selector takes the focus before the main window takes it back. Asking for the selector too could be carried out after the request for the main window. The cost is that activation depends on the program's own wait loop. That is why these tests pump with `PumpUntil` and a lambda on `isActiveWindow` instead of using `QTest::qWaitForWindowActive`.

I will drop the due flag and make a single `ActivateIfWanted`. It activates at once if the window is `wantedActive`, has a handle, is visible and exposed, and is not already active. `WantActive` calls it, `ShowLayerWindow` calls it, and the key filter calls it on `QEvent::Expose`, which catches windows that reach the screen later. The activation include moves from the input-wait file to the filter file. Because of the `wantedActive` check, a late expose of the selector does not activate it. Whether an early request for the selector can still win over the main window's request needs a look. The tests should pin down that the frame's top widget becomes active through `qWaitForWindowActive` alone, and that Alt with a mnemonic and Esc behave as before.